The date and time cell helpers carry a second set of range checks: EncodableDate, EncodableTime, StorableDate and StorableTime repeat limits that number-entry validation already enforces. Two places now decide what a valid year, month, day, hour or minute is, and they can drift apart. Range rules should live in one place, and the cell-parsing code should only say what bytes a cell stands for.

Right now DateCellValue and TimeCellValue parse a cell into raw bytes without checking ranges. EncodableDate and EncodableTime then reject anything that StorableDate or StorableTime refuses, using InRange against range::kYear, kMonth, kDay, kHour and kMinute. That layer is redundant, because ValidateNumberEntry is where ranges are meant to be checked. I remove all four functions and their declarations. I keep InRange and the PartRange constants, since the range checking elsewhere probably still uses them. I update the DateCellValue comment so it names ValidateNumberEntry as the owner of range checks.

Before deleting anything I need to search the project for callers of EncodableDate, EncodableTime, StorableDate and StorableTime. Each one should use DateCellValue or TimeCellValue together with the shared validation. Otherwise a value such as hour 24 or a year byte above the range could reach the device unchecked. Tests should confirm that DateCellValue still returns out-of-range bytes like month 13. They should also confirm that the validation path rejects those same values, so no edit slips through without a range check.